The end-to-end registry test pins down how deleteKey works inside, not what it does. It records calls to RegDeleteKeyA and expects a different count on the NT family than on 9x. That ties the test to one strategy and to platform detection, so it breaks whenever the deletion path is reworked. The multi-string check also compares raw byte vectors, which makes a failure hard to read. The test should check only what a caller sees: the written text comes back as written, and a key deleted with its subtree no longer exists.

Today, for each written multi-string, EveryMethodWorksEndToEnd reinterprets the expected std::wstring as bytes and compares that vector with the bytes GetRawValue reads back. When it fails, gtest prints two long byte vectors that say nothing about which character differs. I'll turn it around. I'll take the bytes from GetRawValue, view them as wchar_t over bytes.size() / sizeof(wchar_t) units, and compare the resulting std::wstring with data. It is the same check, but a failure now shows two strings with the list label. An odd trailing byte would be dropped by the division. The strings written here are all whole wchar_t sequences, so I accept that.

The deleteKey part wraps the call in RecordImport on RegDeleteKeyA and expects zero calls when fw::IsWindowsNT() holds and one otherwise, then asks keyExists. That asserts which API removes the subtree, and the only part that matters is the last one. I'll replace the whole block with the expect helper the test already uses. It runs "deleteKey … sub true", expects null, then checks that keyExists on the sub path is false. With that, the file no longer needs bridge/platform.h or support/recorded_import.h, so both includes go. The comment should keep the one fact worth knowing: on NT the tree is deleted by the code itself, because the system would refuse to delete a key that has subkeys.

The test must still prove the recursive case. The key has a child, deleteKey with true returns null, and the child is gone afterwards. I'm not adding a check of which import runs. If another test depends on the recorded-import support or on FWTEST_IMPORT for RegDeleteKeyA, it still needs a look, but nothing in this file uses them anymore. The rest of the test, including the out-of-memory case for getBinaryValue, stays as it is.